The WAV sink can only take raw samples, so anything that plays a performance through a general output can't be pointed at a file. I want `--wav FILE` to accept whole performances, such as a strummed chord or an arpeggio, and write each one in full, decay included.

Today WavSink is a standalone class. Its constructor takes a path and a sample rate, and append() takes a span of 16-bit samples and keeps the header current after each call. It doesn't implement sound::Output. So any code that plays through an Output has to render the notes itself before handing samples to the sink. The simplest fix is to make WavSink an Output. Its play() renders the note vector and passes the result to append(), so a performance goes into the file in full rather than cut off. I'm also defaulting the sample rate to kSampleRate, because callers rarely want a different one. append() stays public, and error handling still goes through fail(). play() ignores the bool that append() returns, and a failure is still reported through error().

The test should drive the sink only through an Output reference and play a strum and then an arpeggio. It then reads the file back and checks the total length. I expect about 0.150 plus 2.5 seconds for the chord and 0.5 plus 2.5 seconds for C–E–G, within 0.01 s. That length is what shows each performance reached its end, tail included. Probably the demo driver should be checked too, since it may be able to drop its own rendering step.